The attribute-row helper and its offset macro live with the 2D units and carry a 2D-specific name. Yet sound, 3D, timer, render-target, collision-group and blender units all depend on them. The helper should be a shared piece of the general units module, with a neutral offset macro name. Non-2D units should then stop reaching into 2D code just to declare attributes. Registered attributes must behave exactly as before.

Right now VLUnitCollisionGroup::DeclareClass builds its VLAttributeRow table with VL_2D_OFFSET for collisioners_, collisionables_ and mirror_. It includes "VLAttributeRow.h" by a bare name, which probably resolves because the header sits next to it in the 2D units folder. Other units such as VLUnitSound and VLUnit3D already include it as "units2d/VLAttributeRow.h". So a general facility is both named and placed as though it were 2D-only. I am moving the header under units/ and renaming the macro to VL_ATTRIBUTE_OFFSET. Every user then includes "units/VLAttributeRow.h" and uses the new macro name. I could keep VL_2D_OFFSET as an alias, but that would leave the misleading name in use. Renaming all call sites at once keeps a single spelling.

In this file the only edits are the include path and the three macro uses. The names, types, counts, callbacks and uids stay the same. The other units that use the rows (sound, 3D, timer, render target, PS blender) need the same update. I still need to grep for any leftover VL_2D_OFFSET or old include paths, and make sure the build's include directories cover units/. For testing, the key check is that each class registers the same attributes with the same offsets and uids as before. Serialized scenes should load unchanged.